The settings dialog and the sulfite calculator both wire their spin controls to text fields, and both turn the solution and tablet groups on and off by source form. Each form repeats its own copy of this code: the same binding struct, the same connect loop, the same lookup-and-assert, and the same pair of enable loops. A fix to one copy can miss the other. The two dialogs should keep exactly their current behaviour, with this wiring written once and shared. Stepping, enabling by source form, and the debug check for a missing control name must not change.

Today frmSettings declares its own SpinBinding struct (spin name, field name, SpinRule) above the Spins table. In BuildControls it loops over that table, finds each QScrollBar and QLineEdit by name with findChild, and connects valueChanged to modProc::StepField. Its find lambda calls findChild and then Q_ASSERT. SetSourceGroups works out two booleans from the SourceForm and enables txtSolution, vsbPercent and lblPercent for Solution, and txtTabWeight, vsbCampden and lblTabWeight for Tablet. frmSulfite has the same struct, the same loop in ConnectHandlers, the same lambda, and the same two loops in SetSourceForm, with only the widget order differing.

I'll move these pieces into the shared ardovin header next to BuildControls and LightGrey. That covers a templated lookup that keeps the Q_ASSERT, the SpinBinding struct, a function that connects every binding in a span, and a function that takes the form and two initializer lists of widgets. Each dialog then keeps only its own data: its Spins table and the widgets in each group. Powder still disables both groups, because neither comparison matches it. I'm leaving the find lambdas in place so the long runs of find calls stay as they are. Only their bodies change. The header then needs the real QWidget definition, because the template calls findChild on it. It also needs the headers that define SpinRule and SourceForm, which are probably the chemistry and entry headers.

One small difference: the shared connect function gets a const QWidget& rather than the dialog's this. So I'll use the field as the connection's context object. The field is a child of the dialog, so the connection's lifetime should be almost the same. A test should check three things in both dialogs. Moving each scroll bar steps its field by its rule. Choosing powder, solution and tablet enables exactly the right widgets. A misspelled name still hits the assert in debug builds.